Parts of the test sources don't match the project's agreed formatting. Single-statement loop bodies sit on the same line as their `for`, access specifiers aren't indented, and long calls wrap at an older width. The code should match the formatter's output so reformatting doesn't create noisy, unrelated churn in later reviews.

This file builds a test Scene. It fills the skin buffer with `for (...) skin[i] = ...` on a single line, and the non-block writer path writes texture coordinates with `for (...) ok &= writer.writeTexCoord(c.s, c.t);` on one line. Behaviour is fine. The problem is only layout: the formatter configuration probably now forbids short loops on a single line, so this file and the neighbouring tests drift every time someone runs it. I'm moving each loop body onto its own indented line without braces. That matches what the other test sources get, so I'm not adding braces, which would be a style choice the formatter doesn't make.

The same pass touches the other test files in the same way. Single-line loops get split, `public:`, `private:` and `protected:` are indented by two spaces, and calls are rewrapped to the wider column limit, including the continuation backslashes on the `KELVANE_STEP` macro. Nothing semantic changes: same expressions, same order, same `ok &=` accumulation. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run over these files should then report no differences.